A BIOS update kit on a USB stick can lose a sector, or a file can be changed by hand, and today nothing catches it. The tool picks a kit and runs its script regardless. Kits should be checkable against a SHA256SUMS file written by the ordinary sha256sum tool. The preview tool needs a way to check a kit on its own and report whether it is intact. The application should also accept -verify, so that a damaged kit stops the run before any decision is made. The kit's identity should be reported as well.

Today ChooseKit takes only the SMBIOS walk, the declared count and Verbose. It reads each kit's UpdateConfig.ini, tallies the kits whose ProductName= serves this machine, and enters the chosen one. Nothing compares any file against a digest, so a corrupted flash image or a damaged UpdateConfig.ini is trusted. I'm adding a check that reads SHA256SUMS, hashes each listed file in fixed-size chunks, and records which file failed and why. It also records the digest of SHA256SUMS itself as the kit's identity. Under -verify, VisitKit checks each kit's UpdateConfig.ini before its ProductName= counts, because a damaged file could claim this machine. VerifyKit then checks the chosen kit as a whole before the tool enters it. The new ChooseKit parameter defaults to false, so existing callers keep their behaviour. I still need to look at where the -verify option is parsed and how it reaches ChooseKit.

I'm keeping the existing sha256sum format rather than inventing a manifest, so the person building a kit only needs standard tools. Paths in that file use '/', and on the console they show with '\'. File names can contain spaces. Unlisted files only get notes inside a library kit, because the root of a plain run also holds the shell and startup.nsh.

The test builds a kit with a space in a file name and a flash image of 100000 bytes. It writes SHA256SUMS with the real sha256sum and takes the identity from sha256sum of that file. It then pins the --check-kit output exactly: three files, the short identity made of the first four and last two hex digits, and the full identity line. It checks that -verify in a run still executes UpdateHWOld.nsh with status zero. Next it shortens the image by one byte and expects exit code 1, the "does not match SHA256SUMS" line with a backslash path, and a run ending in status 0x8000000000000015 with no script executed.